Decoding SPI on a long capture is slow. Each clock phase of every bit is handled as its own step, and every step looks up the levels and run ends of all four lines (CLK, DI, DO, CS) and writes the decoder's state back into its fields. Most of the work is this per-step bookkeeping, not the decoding itself. I want SPI decoding to be much faster on large captures. The decoded runs and values must stay exactly the same, including on messy traffic: CS toggling mid-byte, data changing while the clock is high, empty runs, and lines that end early.

Today ReadXBits clears V1 and V2 and loops on NextSegment. Each call moves CurTime one past the last change and reads all four levels through the member cursors. It then asks CS for its bounds and the other lines for their run ends, and moves CurTime to the first change that matters. A low-clock step only records tSave for the first bit. A high-clock step shifts one DI bit into V1 and one DO bit into V2. So a byte costs sixteen calls, each doing about eight cursor operations on object fields that the compiler has to reload and store every time. That per-step cost is the bottleneck.

The plan has two parts. First, ReadXBits will work on local copies of the four cursors, the time and the levels. A small leave lambda writes them back on every exit. The stepping logic moves into a static NextStretch that takes its state by reference. NextSegment becomes a thin inline wrapper over the members, so other callers such as DetectS probably keep working unchanged. Second, there is a fast path for clean bits. If at cur+1 both CS and CLK are low, I take the clock's low run and the following high run by index. The bit can be taken in one go when four things hold: both runs end before CS's run ends, the low run ends before EndTime, the high run is non-empty, and both data lines reach the rising edge. In that case I read DI and DO once at the rise, set cur to the end of the high run, and sample.

I could instead add the fast path alone and leave the state in member fields. That would still pay for the loads and stores through this on every step, which is what makes the loop slow. So the copies and the static stepping function are part of the fix, not a separate tidy-up.

Correctness rests on the fast path landing exactly where two NextStretch calls would. The chain in NextStretch only lets a data-line end cut the step when the clock does not end first, and CS is checked before either. So the low step ends at lowEnd and the high step starts at rise with levels read there. It ends at highEnd because highEnd is below csEnd. Requiring rise to be no later than the last run end of DI and DO keeps any level from being negative, where the step path would stop. Requiring lowEnd below EndTime matches the step path's check before its second step. For the first bit, tSave becomes lowEnd, as the low step would set it. Ordering on exit matters too. Before Add is called, the locals, V1 and V2 must already be written back, since Add probably reads decoder state. The sample lambda therefore stores V1/V2 and calls leave before adding the idle record, and the stop path calls leave before Add.

Some other things change with this. I need a public WholeBits switch, on by default, so a test can run both paths. The header also gets ExpectedItems, estimated from the clock run count, so the item store can reserve space up front. The I2C decoder uses a similar fast path. There, a failed try only needs to restore cursor indices, not whole cursors, and it is worth tidying the same way.

The test should build random four-line captures over many seeds. Some seeds should carry mostly clean traffic and others a busy mess. The mess should include CS changing at any time, including inside bytes, data changing while the clock is high, empty runs on every line, and one line ending before the others. Each capture is decoded with WholeBits on and off. Run ends and bus values must match exactly, and the fast run must yield a meaningful number of values so the comparison is not vacuous.